The benchmark file keeps two near-identical copies of each of three window benchmarks: the level window's grid, the design window's well list and the diagnosis window's lists. In each pair, the "Changed" variant differs from the plain one only in touching the library file on disk before each listing. The duplicated setup, loop and final checks can drift apart silently, and a fix made to one copy can miss its twin. I want each pair to share one body, so the two differ only in whether the file changes between iterations. The benchmark names and what they measure stay as they are.

Right now BM_LevelWindowGrid_32767 and BM_LevelWindowGrid_Changed_32767 each build ScopedFakeServices, fetch libraries(), skip with an error if the libraries were not written, construct and show the window, loop over the listing, and end with the same row-count check. The Changed copy adds only a paused-timing touch of the file under libs.prog.sys() with wb::kDymFile before each load_grid_dat. The design pair works the same way: the Changed copy touches design_record_path(libs.prog) before JNname_Add. The diagnosis pair is also the same, except that its plain version already pauses timing in each iteration to clear Text3. The Changed copy adds a touch of the kBgtFileName file inside that same paused span.

The cause is plain copy-paste. The risk is that the assertions, the setup or the SkipWithError messages diverge between copies without anyone noticing. Each pair should have one source of truth.

I'll turn each original body into a helper that takes the State and a bool changed, and make both registered benchmarks one-line wrappers that pass false or true. The other option is benchmark's Arg or Capture mechanism on a single function. That would change the reported benchmark names, for example by adding a /0 or /1 suffix, and anything that compares results by name would break. Keeping both BM_ names and both BENCHMARK registrations with kMillisecond leaves the output unchanged.

Timing is the detail to get right. In the grid and design loops, the plain variant must not call PauseTiming and ResumeTiming at all. A pause/resume pair with nothing between them still adds overhead and could shift the baseline numbers. So the whole pause-touch-resume block sits inside if (changed). The diagnosis loop already pauses every iteration, so there I put only the touch under the condition, inside the existing pause. That keeps the plain variant's timing behaviour exactly as it is, and the Changed variant does the same work as its old copy. The diagnosis helper keeps the comment on clearing Text3. The file path is still computed once before the loop, and the answer is pushed onto fakes.files.answers each iteration as before.

The helpers sit inside the existing anonymous namespace, so they get internal linkage. Their names should not collide with any BM_ symbol or other helper in this file, and I should check that no other helper in the file already uses names like LevelWindowGrid. I'll place a short comment on each Changed wrapper saying that nothing cached holds because the library changed on disk, which replaces the intent the separate copies carried only implicitly. Nothing outside this file should need to change. The touch helper and the library fixture are used as they are.

To verify, I'll check that the benchmark list still shows the same six names, and that each Changed variant still ends with the row or count checks passing, so no SkipWithError fires. I'll also compare timings of the plain variants before and after, to confirm they did not pick up pause overhead. The Changed variants should still come out slower than the plain ones wherever caching is in play, which shows the touch still runs.